The qxframe demo prints only a bare number when an image cannot be created, for example "failed, last error -2". A reader running the demo has no way to know what that code means without digging through headers. The failure line should also say in words what went wrong. The demo also ignores its command line completely. It should answer -h and --help with a short description of what it does. Any other argument should be rejected with a clear message and a nonzero exit status.

Today describeImage handles a null image by printing the label and the raw value of qxGetLastError(), nothing more. The existing qxGetErrorDescription is no help here, since it only distinguishes "Failed" for -1 from "Unknown error" for everything else. I'm relying on the new qxGetErrorMessage instead, which returns a static, never-null sentence per QX_ERR_* code. I read the code once into a local so the number and the text describe the same value, and then print both as "last error N (text)". The oversized-image case in the demo is the one that exercises this path. The inspect tool gets the same treatment for its load failure, so the two programs report errors alike.

main currently takes no arguments. I'm giving it argc/argv and a small check before any SDK call. Exactly one argument that is "-h" or "--help" prints a usage text describing what the demo builds and reports, then exits 0. Anything else prints "unknown argument" to stderr and returns 2. That includes a help flag followed by extra words. In that case the extra word is the one named in the message, not the flag, because that is what's actually wrong. I'm using plain strcmp rather than a getopt dependency, since there is only one option. A test should pin the three exit paths (no args runs, help returns 0, a stray argument returns 2) and check that the failure line carries the message text alongside the code.